The conversation's two scroll bars are handled by four near-identical show/hide routines buried in the application object, and nothing tests them. Each one moves the conversation area and the other bar by hand. A slip in that bookkeeping would leave the layout wrong or stale bars attached to the view. I want the scroll bar behaviour kept in one small piece of its own, reachable from the application object. A test should prove that hiding or showing one axis at a time gives back or takes the right space, repeats harmlessly, and returns to the start-up layout in any order.

Today QueltoUserInterfaceImpl has four scroll bar routines: showHorizontalScrollbar, hideHorizontalScrollbar, showVerticalScrollbar and hideVerticalScrollbar. Each returns early if its bar is already in the wanted state. Showing a bar first enlarges the main window to at least 80 by 80 if it is smaller. It then shrinks conversationGroup by 16 on one axis and builds the bar through addScrollbar, which gives it a flat box, no visible focus and a callback that redraws the view. It also shortens the other bar by 16 if that bar exists. Hiding a bar deletes it and undoes those two moves. scrollbarsChanged then re-inits sizes, passes both pointers to conversationView and redraws. The two pairs mirror each other axis for axis, and they live in an object that already does too much, so none of this can be exercised on its own.

I am moving all of it into a ConversationScrollbars object. It takes the main window, the conversation group and the view, has one show(axis, on) entry point and a bar(axis) accessor that returns null for a hidden bar. One parameterised routine per direction keeps the two axes symmetric. Four methods copied with the axes swapped invite exactly the drift I worry about. The behaviour should stay as it is: the same 16-pixel steps, the same 80-pixel minimum, the same no-focus bars.

The constructor now builds the object and shows both axes. The header drops the raw hScroll_ and vScroll_ pointers, the two helpers and the four overrides, and exposes scrollbars(). The Fl_Scrollbar include moves out with them. Whatever called the four overrides, probably the menu items on the base interface, still needs a look so it goes through the new object.

The test should pin down several things. Hiding the horizontal bar twice moves nothing the second time, nulls both bar(Horizontal) and the view's horizontalScrollbar(), and grows the area's height and the vertical bar's length by 16. Hiding the vertical bar widens the area by 16. Showing the bars back in the opposite order, with a repeated show, restores the start-up width, height and bar lengths. After that the view holds the same bars that the object reports.